Picking a timeline in the main window only loads its record and updates the menus. The central area is still just a placeholder label, and no event boxes are ever drawn. I want the chosen timeline drawn on a canvas in the main window.

When the user picks a timeline, the old boxes should go and the new ones should appear together. A new background colour should show at once. Deleting the current timeline should leave an empty canvas. Without this the program cannot be used as a timeline viewer at all.

Right now `showTimeline` lives in the timeline-commands file. It builds a `clTimeLine`, loads it, and either falls back to the project-open state when the id has vanished, or stores it in `g.CurTimeLine` and sets the menu state. Nothing is painted. The colour command keeps its own anonymous-namespace `fromLong`/`toLong` helpers to convert between a Qt colour and the stored long. It saves the new `BackColor` but has nothing to repaint.

Showing a timeline now means driving a `TimelineCanvas` that a `CanvasView` paints. That work belongs with the rest of the canvas wiring, so I am moving `showTimeline` out of this file and into the canvas file. There it only records `g.CurTimeLineId`, selects the combo row and starts the single-shot `tmrUnload`. The timer handler clears the canvas, resets the selection and zoom, and calls `LoadTimeLine`. If that fails, it falls back to the project-open state exactly as the old code did.

I defer the load to the timer rather than doing it inline in `showTimeline`. That lets the combo list close first, so the old boxes go and the new ones appear in one step. The local colour helpers go away. I switch to `colorFromLong`/`longFromColor`, which the canvas layer probably already shares, and I still need to confirm they use the same byte order: red in the low byte, then green, then blue.

In `mnuTimelineColor_Click`, saving the record is not enough. The canvas keeps its own model copy of `backColor` and `useWallpaper`. I have to push the new values into `mCanvas->model()` and call `mView->Pic->update()`. Otherwise the screen keeps the old colour until the next load.

`mnuTimeLineDelete_Click` must call `mCanvas->ClearCanvas()` before it refills the list. Otherwise the deleted timeline's boxes would linger behind the project-open state. Project close needs the same care: it should stop `tmrUnload` and clear the canvas and pictures, so a pending switch cannot fire against a closed project.

Tests should check a few things. Choosing a timeline in the combo ends with the canvas loaded and the menus in the timeline-shown state once the timer has fired. A missing id falls back to the project-open state with no current timeline. Changing the colour updates the canvas model without a reload. Deleting the current timeline leaves the canvas empty.